The packer that lays out a stored event in a block takes the pass (tables, bytes, texts, row_texts) as a runtime value. Every call therefore compiles the branches for all four passes and checks the pass at runtime for each field. This hides which field kinds a given pass actually touches. It also means a branch that does not type-check for some field shape would only surface as a confusing template error. I want each pass fixed at compile time, so that each pass only generates code for the fields it handles. The layout order and the output must stay exactly the same.

Right now `packer` stores a `round round_` and, inside `operator()`, first dispatches on the field kind with `if constexpr` and then on `round_` with a plain `if`. `lay_out` loops over an initializer list of the four rounds and builds a fresh packer for each. The row_texts case builds a nested packer for `round::texts` and walks each row, copying texts and then numbers via `copy_numbers`. So the round is always known where the packer is built, yet it is carried as data. Every instantiation for a table, bytes or text field contains code for passes that will never run on it.

I'll make the round a template parameter and fold it into the `if constexpr` conditions, for example `field_table<From> && R == round::tables`. Any field/round pair that matches no branch becomes an empty instantiation. That mirrors the current behaviour, where a non-matching runtime round did nothing. I considered keeping the runtime member and adding `std::integral_constant` tags, but a class template is simpler. It keeps the nested texts packer in row_texts trivially expressible as `packer<round::texts>(b_)`. `lay_out` then needs four explicit calls in the same order as the old loop: tables, bytes, texts, row_texts. That order matters because tables must be allocated before row_texts writes into their rows. The constructor becomes `explicit` and takes only the layout.

One edge case I have to keep is the `to.empty()` path in row_texts. When the first pass ran without a block, tables are empty, and the texts still go into a local `unused` row with numbers skipped. A test should lay out an event with bytes, top-level text and a table of rows holding text and numbers. It should check that the table sizes, byte contents, text views and row numbers all match the source. It should also confirm the layout is unchanged from before. Other code probably doesn't construct `packer` directly, but I should grep for it to be sure.